When another program is also writing to the MIDI output this tool sends to, its messages mix with ours on the cable. Today a check still reports the send as fine, so the result claims to know what the pedal got when it cannot. The check should flag an output that others share, and users should see which programs those are. If the user knowingly chose to send anyway, only a newly appearing writer should fail a pass.

Right now MidiOutputPort::check() asks the connection check only whether the output is still connected. It returns midisend::sent when it is, and otherwise closes the port and calls onLost. Nothing tracks other clients writing to the same device. I want check() to take a fuller survey from the connection check that includes the other writers. The port should remember them, mark each one accepted or not, and return midisend::outputShared when any writer is unaccepted. Sharing does not mean the output is broken, so the port stays open rather than closing as it does when the output is lost. The accepted set has to be cleared on open(), so a fresh device starts strict. The remembered writers should be cleared in closeLocked().

Acceptance has to compare writers by identity, using isSameAs, and not by position in the list. Accepting an empty list accepts none. After acceptOtherWriters, the cached list should be re-marked straight away. The interface base class needs to expose the writers the last check found, the headless and GUI wrappers the survey and acceptance, and the CLI should refuse a shared output unless the user opts in. Tests should pin down four things: an unaccepted writer yields outputShared, an accepted one yields sent, a new writer fails again after acceptance, and reopening the device forgets what was accepted.